The window cannot really run on Windows. At every load it shells out to Debian's unix2dos to rewrite the data file with CR LF line breaks. That program does not exist on Windows, so the file on disk is never converted there. The window's fonts also list only SimSun and two Linux CJK fonts, so a Windows without SimSun gets no suitable Chinese font. Loading should convert the data file on both platforms: with unix2dos on Linux as before, and on Windows without it. The window should also pick a CJK font that Windows ships.

Today the window has a local `convertDataFile` that calls `runAndWait` with unix2dos, `-q`, the file path and `LC_ALL=C.UTF-8`. `loadData` passes it to `loadAndConvertDataFile`. Its comment says the table comes out the same whether the tool ran, because the load converts line breaks in memory anyway. So what breaks on Windows is the file on disk, not what the window displays.

I don't want an `#ifdef` inside the window. The test support header has its own copy of the same unix2dos call, and the kill-during-load test uses that copy, so the choice of converter is already duplicated. I'll move it into one platform-level place, `platformDataFileConverter()` in a `platform/data_file_converter.h`. On Linux it runs unix2dos. On Windows it writes the converted bytes back. Both the window and the tests can then take the converter from there instead of building their own. `loadAndConvertDataFile` already accepts the converter as an argument. Whatever that function returns has to be something it can take, and it needs a way to say whether an external program is involved. A `runProgram` member that is empty on Windows would let the tests ask for that directly.

The tests have to follow. The helper `unix2dosInstalled` becomes `dataFileConverterAvailable`. It returns true when no external program is needed, and otherwise checks for unix2dos with `command -v`. `runUnix2dos` goes away, and the kill test's child process loads with `platformDataFileConverter()`. The skip message can stay as it is, since only the Linux path ever skips. That kill test should keep pinning down that the file is always wholly old or wholly new, and that `fileConverted` is set after a successful load. This matters most for the Windows write-back, which must replace the file atomically and not partly overwrite it.

For fonts, I'll add Microsoft YaHei at the end of both family lists: the window font and the 14-pixel record font. Chinese Windows ships it. SimSun stays first, so the 12-pixel layout is unchanged wherever SimSun exists. I'll update the comment to say the other families are only fallbacks.